The test helper that translates one statement reports only whether it succeeded, the reason code, the marker count and the output text. It tells nothing about a call clause: whether `{call ...}` or `{?=call ...}` was found and how many values it holds. Tests need this to check call translation, which now produces a BEGIN … END; block.

At present `translateOnce` hands `ODBCSqlToTVRNSqlEx` a buffer, marker count, reason and required capacity, and collects them into an `Attempt`. `translateStatement` then copies those into a `Translation`. The library entry point is gaining a final parameter that receives a call-info struct, so the old call no longer matches the new signature. That struct holds the call form, the value count, and the parser's marker and value counts. Without it the tests cannot see what the call parser concluded. They could only compare output text, which says little about the value count after a description adjusts it.

I mean to add a `call` member to `Attempt` and zero-initialise it in the aggregate initializer, then pass `&a.call` as the last argument. `translateStatement` will copy it into `t.call`, a field that `Translation` is gaining in the header. The header documents that the library writes the struct on success only, so on failure the zeroed value must stay. The zero initialisation is what makes that work: a failed translation reports a call form of 0 rather than leftover garbage. Tests should check form 256 for `{? = call f(...)}` and form 512 for `{call p(...)}`, each with the expected value count, and should check that failures leave everything zero.